When the process is ended from outside in the middle of a download, its unfinished ".part" file stays in the download folder for good. The next start should clear away such leftovers, and touch nothing else in that folder, including user files that merely look similar.

A download is written to a partial file first. A transfer that stalls already cleans up after itself, so no ".part" is left. A process that is killed gets no chance to do that, so the cleanup has to happen when the next process starts. Only one process serves the host at a time, so at that point no partial file can still be in use. I'll add a sweep over the download directory and call it from wWinMain with g_downloadDirectory. Doing it at exit would miss exactly the case that matters.

The sweep must take only our own files: names that start with "Capture" and end in the partial suffix, which is probably ".part". It skips a name no longer than the suffix. It returns 0 unless the directory is absolute and ends in a separator. The test should pin down these cases. "Capture0001.nef.part" and "Capture0002-0.jpg.part" are removed, and the count is 2. A finished "Capture0003.jpg" stays. A foreign "holiday.jpg.part" stays. "Capture0004.part.jpg", where ".part" sits mid-name, also stays.